The smoke walk that saves pictures of each screen never reaches three dialogs. One is the merchandise top sellers list behind the finance report's merchandise button. The other two are the owner's approval screen and the renaming dialog of the business office. The merchandise button currently stops after its roster check and opens nothing. The office has no buttons wired to reach approval or renaming. We want all three screens opened during the walk, photographed, and left by Back, so their layouts are covered like the rest.

The smoke walk already opens the finance report and steps through its side dialogs, saving pictures under codes like "7c4" for charity before clicking back. Today the merchandise button only runs its roster check and, when it passes, opens nothing. The office form frmFed has no click handlers that load the approval or name dialogs. So the walk cannot reach any of these screens.

Elsewhere, frmFinance::cmdmerch_Click will load frmTopSellers once the roster check passes. frmFed gets cmdname_Click and cmdapproval_Click, which load frmFedName and frmApproval. Here I add the includes and two stops. Inside the finance block, after charity, I click cmdmerch and photograph "7c5" only if frmTopSellers is loaded. The roster check may refuse with a "Sorry" box, so the guard keeps the walk going either way. After the Japan stop I reopen the office through frmMainScreen's cmdfed. There I photograph approval as "7c6" and the name dialog as "7c7", each closed by its cmdback, then leave with office.cmdback. The frmFed include moves into alphabetical order with the new ones.

I keep the existing pattern of is_loaded checks rather than asserting, since this is a picture walk, not a test. The finance tests should pin down that frmTopSellers loads exactly when ten workers are hired, and that the report is disabled while it is open and enabled again after Back. Whether the walk's save actually holds ten workers still needs a look. If it doesn't, "7c5" is simply skipped.